The preview output prints each message exactly as it would go to the server, which is the 7-bit encoded form. Encoded headers and bodies are hard to check by eye, so preview should show the message as its reader would see it. Pickup-folder delivery also ignores the configured time limit. A folder on a network file system can hang the way a server does, so that limit should hold for pickup delivery too.

Right now PreviewTransport writes the envelope line and then `message.seven_bit` as it is. That is useful on the wire but awkward for someone checking a preview, because encoded words and transfer-encoded bodies are unreadable. I'll pass the 7-bit text through ReadableMessage from compose/readable_message.h so the output is shown decoded. I'm keeping seven_bit as the source rather than another form because SendMsg always asks for 7-bit, so the preview still matches what a server would get. The PreviewInstead comment in the registry header needs to say this. A test should pin the "== message N: MAIL FROM ... ==" line and check that an encoded header appears decoded.

TransportRegistry::For builds PickupTransport from only the folder and tokens_. PickupTransport now takes an optional WaitWatch* that bounds each Deliver to options.time_limit, so I'll pass options_.watch the same way SMTP gets its options. The constructor's watch parameter defaults to nullptr, so other callers probably still compile, but that needs a look.